Saving a newer-format drawing with tmsave fails when the temporary folder cannot be written, even though it only reads the drawing. tmsave should read newer drawings without a temporary file. The tools that still need the file, tmdump and the picture exports, should keep refusing cleanly.

The test TheConversionsTemporaryFileGoesWhereTmpdirSays and its comment say that tmdump and tmsave both convert a newer drawing through a temporary file. That file goes in the folder TMPDIR names, or the default when TMPDIR is unset, empty or not a folder. A folder that cannot be written gives a refusal with exit status 1. The need is for tmsave to read the newer drawing directly, so it no longer depends on a writable temporary folder. tmdump and the picture exports probably still go through the converted file.

The comment should name the tools that still need the file and say that tmsave reads without one. The test body probably needs a matching change, which still needs a look. The test should pin down that tmsave succeeds with an unwritable TMPDIR, and that tmdump and the picture exports still refuse with status 1 rather than aborting.